The main window hands its whole menu bar, tool bar and poll timer to the rest of the program as public pointers that anyone can read or reseat. The data logger, LEQ and real-time features are driven by command classes in the application layer that reach into the frame for whatever they need. The list of commands that must wait while another one holds the meter link is also spread around. I want outside code to get read-only access to only the controls it really uses. Each feature should live with its own module, and the file commands should be kept apart. Behaviour must stay the same, including the pause during a download.

Today TfrmMain declares MainTimer, every QMenu, every QAction and the Panel1 tool bar as public data members. Any class can reassign them, and nothing in the header says which ones other code actually depends on. The three feature objects, DataLoggerCommands, LeqCommands and RealTimeCommands, are built in the constructor in a fixed order and take the whole frame by reference. That is why they can reach any control, and why the frame is the only place the coupling is visible. The real-time window is also made through a public CreateRealTimeWindow slot on the frame, though it belongs to the real-time feature.

I will make all of those controls private, using m_ names, and add a comment on each one. Then I will add const getters that keep the old names, such as Open1(), btnDataLogger() and MainTimer(). The tests and other callers then only need to add parentheses. I will give a getter only to controls that outside code reaches. RealTime1, View1, Window1, Help1, Language1, Tile1, Cascade1, Contents1, About1 and the unnamed speed buttons get none. I thought about replacing the getters with signals or higher-level methods. That would change every caller at once and blur a move that should be mechanical, so plain getters with no setters come first.

The feature objects move out of the app layer into their own namespaces: datalogger::DataLoggerController, leq::LeqController and realtime::RealTimeController. The accessors dataLogger(), leqCommands() and realTime() keep their names and return the new types. The LEQ controller should not need the frame at all. It gets the MeterLink, the MDI area, a parent, and a callback that returns the commands that must wait. The open and save work that the frame or the single-file commands do now probably belongs in a separate file-commands object, reached through files(). Construction moves into a private createCommands().

The tricky part is which commands pause while another holds the link. A download replaces the data set list and its file, so the commands that open a data set wait too, and so does the start of an LEQ run. I will put that list in one private meterCommands() and pass it to the controllers as a callback, not as a finished list. Controllers created later in createCommands() are then still included when a run begins. The btnOutputToGraph connection to SingleFileCommands stays, now on m_btnOutputToGraph. The poll-timer switch given to m_meter has to start and stop m_MainTimer.

Other code has to follow. The frame's source needs the new module headers: the controllers, TfrmLEQ, TfrmSetup and QPushButton. The ChartSetup include can probably go. Every caller of CreateRealTimeWindow needs a look, because the slot leaves the frame, probably for the real-time controller. Tests that read TfrmScope, TfrmLEQ or grid fields directly will use getters on those forms too. That assumes those forms get the same treatment, which I still need to confirm in each one.

The data logger test, renamed to match the controller, should check the pause exactly. While the memory is read, btnDataLogger(), DataLogger1() and Open1() are disabled and MainTimer() is inactive. Closing the main window is refused. Afterwards all of them are back on and the data sets match the simulator's count. The LEQ test should still open the window through LEQ1(), run it by ticking LEQTimer(), and find the DataLogger1() menu enabled before the run.